The list of backup copies in a folder should appear oldest first. Within the same minute, the plain copy should come first, followed by the numbered copies "-1", "-2", …, "-10" in numeric order, even though by name "-" sorts before ".". Today that ordering is kept by a side list of each copy's moment and parsed suffix. Copies whose suffix is not a clean number tie with the plain copy, so their place depends only on the folder listing. The order should be fully determined by each copy's own data.

Right now `listarCopias` reads the folder's `*.res` entries in case-insensitive name order and builds a `CopiaRegant` for each. Alongside that it fills a parallel `ordem` list of (moment, suffix) pairs, where the suffix is the integer after the "-" at position 10, or 0. It then stable-sorts a vector of indices made with `std::iota` by that list and copies the entries into a new `ordenadas` list. This works for well-formed names but has two weak points. The bookkeeping can drift from `copias` if anyone ever skips or adds an entry in only one of the two lists. And a suffix that does not parse, or one with leading zeros, yields a value that ties with another copy. Those ties then fall back to name order, which puts "x-….res" before "x.res".

I'd rather sort `copias` in place with a comparator on the copy itself. The key is the moment, then the length of `arquivo`, then `arquivo`. All paths come from `pasta.filePath` in one folder, so the length differences come from the file names. A shorter name is the plain copy or has a suffix with fewer digits, and at equal length the text orders the digits correctly. That gives "x.res", "x-1.res", "x-2.res", "x-10.res" without parsing anything for the order. Every pair of distinct names now compares unequal, so the result no longer depends on listing order. `std::tuple` replaces `<numeric>`. The labels, which still use the parsed suffix, stay unchanged.

A test should put several copies in one minute (plain, -1, -2, -10) plus copies from other minutes into a folder, and check the exact order returned. It should also include a non-numeric or zero-padded suffix to pin down that such a copy lands after the plain one.